Each undo step currently snapshots every booking in the timetable and diffs the whole item list. With many bookings this is slow and uses a lot of memory. The history should keep only the bookings that actually changed. To do that, GanttData must report each booking's values before any change or removal, whatever code path causes it.

Today the history step takes `before` as a full Content, items included, and compares it with the chart. I want `before` to hold everything except the bookings. Their earlier values come from a journal that hears of each change first. So GanttData::Private needs one optional watcher pointer, set through setItemWatcher, and every mutation path must call it before touching the content. In removeItem I note the item and then the order change ahead of c.removeItem. In moveItem I note the item only after the row lookup succeeds, so an unknown row key throws without a false notice. adopt swaps in a whole new content, and per-item notices make no sense there, so I tell the watcher contentReplaced after claimItems.

Other paths need the same care. add, clear, placeAt and RowCollection::remove each note the change. A new item's setters run with the watcher muted, because the item has no earlier values. Property setters on ChartItem probably need notes too; I still have to check that. Tests should cover several cases. A move to a missing row gives no notice. Removing a row reports every item in it. Clearing reports every item. A loaded content gives one replacement notice. Adding an item reports only an order change.